Names and folders are kept as ANSI text, so anything outside the code page is lost or turned into a look-alike. A fullwidth "ｓ" can become "s", which names a different folder or task. Text should stay as the system names it, and only the files should hold ANSI. When the code page cannot hold a character exactly, the file must show it as "?" or not keep that text at all, never as a look-alike.

Today `AnsiText` is the only way out of wide text. The program runs much of its state through it: `ProgramFolder` and `CurrentDir` are ANSI, task names are ANSI, and log lines go through `SendMessageA`. Its comment promises "?" for characters the code page lacks. Near-matches are probably a different story: the conversion may map them to a look-alike, and then a wrong path reads as a valid one. I am moving names, folders and log lines to wide text, so ANSI is needed only where the file stores text. `AnsiText` must then refuse look-alikes outright. Callers also need a way to ask whether a text fits exactly, so I add `AnsiHolds`.

Checking first is better than comparing the output for "?" afterwards, because a real "?" in the text would be mistaken for a lost character. `SetCurrentDir` uses the check. It always moves `CurrentDir`, but updates `CurrentDirText` only when the folder fits, so the file keeps the last folder it can name. `LoadSettings` reads that text back through `WideText`. The narrow `ReplaceFileContent` goes away. Tests should pin three things. `AnsiHolds` is false for "ｓ" and true for plain ASCII. `AnsiText` gives "?" for "ｓ", never "s". `CurrentDirText` keeps its old value when the new folder does not fit.